The Postgres engine tests still require that a table whose keys carry an outdated version marker makes the engine ask the host once whether to keep searching or recode. That handling is being retired, so the suite should stop requiring it.

OldVersionContinuedOrRecoded adds Smith and Smyth, then rewrites the first character of every key in namedata to chr(1) so the table looks like an older encoding. It then checks two things. With RecodeChoice::ContinueSearch, searching "smith" still returns 2 rows. After engine_.Recode, the same search returns 2, and host_.recodeQuestions is 1. That test is the contract for detecting old-version keys and putting the continue-or-recode question to the host. Since that behaviour is going away in the engine, probably including the host's question hook, the test has nothing left to pin down and has to go, not be rewritten.

Recoding itself stays. RecodeKeepsKeysWithinTheFieldSize still calls into it and checks host_.endRecodes, so I leave that test and the recode counters alone. I still need to check the test host fixture and the engine for leftovers, namely the answer and recodeQuestions fields and the RecodeChoice values, and drop any that nothing uses any more.